Writing the merged output can hold far too much memory, and it can stop answering for a long time. A block of output always spans a fixed number of rows, so when entries are large (long runs of continuation lines) the gathered bytes of one block grow with their size. A single entry of gigabytes goes out in one write with no checkpoint, and putting a large group of equal keys in order gives no sign of life either. The bytes in flight should stay at a few megabytes whatever the entries look like. Progress and stopping should keep working on every input shape. The output must stay byte for byte what it is now.

Today `WriteRows` cuts the store into blocks of `RowsPerBlock` (8192) rows. `GatherRows` settles the block's rows and copies each stretch smaller than `WriteDirectly` (256 KiB) into `block.bytes`, doubling capacity as it goes. Longer stretches become direct pieces written straight from the file. Nothing caps `block.bytes`: 8192 entries just under 256 KiB each would gather around 2 GB per block, and several blocks sit in the ring at once. On the writing side each piece goes to `output.Write` whole, and the only checkpoint comes after a whole block. So one enormous entry is a single uninterrupted write. `order->Settle` also runs a group's resolution to the end without calling back.

I want two limits. The first sizes blocks by the store's average entry: `BytesOfEntries() / Count()`, with the average floored at 1 and the row count clamped between 1 and `RowsPerBlock`, so a block aims at about 2 MiB. The bounds of block k stay k times a fixed count. That matters because the worker and the merge thread take blocks by index and must compute row ranges without scanning sizes. A truly byte-based split would need that scan, or a serial hand-off between blocks. An average is not enough when sizes are skewed, so the second limit sits in the sink. Once the gathered bytes would pass `BlockBytes`, the rest goes out as direct pieces, and the reserve never grows past `BlockBytes`. I also lower `WriteDirectly` to 64 KiB so fewer large stretches get copied. Direct pieces that follow each other in the same file merge into one piece, so an entry's many lines don't turn into thousands of tiny writes. The merge test must check that `direct` is non-null, so gathered pieces (offset-based) never merge.

On the write side each piece goes out in slices of at most `BlockBytes`, with `work.Did` after every slice and a checkpoint between slices. The checkpoint reports `writtenRows`, the rows of blocks fully written, so progress never claims rows that are only partly out. The loop stops on a failed write or on `ended`, which checkpoint probably sets when asked to stop; I need to confirm that. Stopping mid-piece leaves the output unfinished, as any stop would.

For the settling I pass a `Sequence::Yield` into `Settle` and down to `Resolve`. The concrete sequence wraps it as the tick its ordering already accepts; today that is a no-op lambda. While another thread holds a group, the waiting loop calls yield with 0 units. Only the merge thread's `gatherHere` passes a yield, since that thread owns checkpoints; the helper worker keeps calling `GatherRows` without one, and `Step` passes null. `gatherHere` also counts its work as rows plus gathered bytes over 64. Reports then reflect the merge thread's own effort, which the yield-budget test measures.

Edge cases: an empty store keeps the default row count, and with no blocks nothing happens. A single entry larger than `BlockBytes` gives one row per block, and the slicing handles that row. An entry ending its file without a line end, or with lone CRs, goes through the line splitter rather than here, but its bytes must still come out unchanged.

Tests should pin two things. One: a mix of huge multi-megabyte entries, lone-CR lines, a missing final line end and many medium entries produces exactly the literal merge, with more than 8 MiB written. Two: with a clock that advances at each look, no step runs past the yield budget between checkpoints on all-equal keys, descending keys, random keys across files, one 40 MB line, and LF-only line ends.